Two store behaviours need pinning down. First, a tag property rewritten many times, with texts that sometimes grow and sometimes shrink, should not keep eating the data area; the space it uses must stay bounded, and spelling the property name in a different case must still mean the same property. Second, a tag creation that fails, whether because the tag is larger than the data area or because its description is too long, must leave nothing behind: no tag counted, no name that can be read, and no data space held, so a later creation that does fit still succeeds.

In the store code, create_tag refuses with KO_E_FULL once tag_count reaches tag_capacity, and find_tag looks a name up through the hashed index. A StoreLock that takes over from a killed holder re-indexes the newest tag if the index lacks it. So a tag can be counted before it is indexed. I still need to check two things in the property code and the creation path. The first is whether a rewritten property record is reused or freed when the new text no longer fits its old place. The second is whether a creation that fails after reserving data space or publishing the count returns that space and leaves the count as it was. If new records are only appended, a long-running service that updates a property would fill the data area.

I want the fix to stay inside the existing data_used accounting and not add a separate compaction pass. Rewriting a property should take a bounded amount of space whatever the order of lengths. Every check that can fail, namely the area size, the description length and a free index slot, should run before anything is published. Doing the checks first is simpler than trying to roll back a half-made tag. It also keeps find_tag's fallback for a counted but unindexed newest tag from ever exposing a tag that failed.

The tests pin this down. One writes a property a million times, with texts of 1 to 40 characters and with the name alternating between "Address" and "address". It then checks that the last value reads back under "Address" and that data_used grew by no more than 1024 bytes. The other asks for a 48 MiB segment and expects KO_E_FULL, an unchanged KoTagCount and KO_E_NOT_FOUND on read. It then creates a 30 MiB segment to prove the space is free again. Last, it expects a tag with a 5000-character description to fail with KO_E_ARGUMENT and not to be found afterwards.